The SharedStatusPort tests do not work in the Windows build, and that build is also run under Wine. Three of the tests send datagrams from several 127.x loopback addresses. Wine cannot bind UDP sockets to those addresses, so these tests fail there for reasons that have nothing to do with the shared port. The port-taken test compares the reported error with the POSIX EADDRINUSE value, and Windows numbers that error differently. The suite should pass on each platform it is built for, or say plainly why a test cannot run there.

The shared-port tests have two problems. Three of them (the verdict routing, foreign/oversize counting, and closed-inbox cases) send from several distinct loopback addresses through sendFrom. That cannot work under Wine, which cannot bind UDP sockets to several 127.x addresses. The fourth test, PortTakenReportsTheReasonAndInboxesStaySilent, expects `start(&error)` to report EADDRINUSE. That value is the errno number, but on Windows the failure comes back as a Winsock code, so the comparison is wrong there.

For the error number, I want a platform constant rather than an #ifdef in each test. An errors namespace alongside the error-text helpers should hold kAddressInUse, and the list-reader tests need kNotFound and kIsDirectory the same way. For Wine, I shouldn't fake the multi-address senders or carve out a Windows-only variant. The honest move is to skip these tests when running under Wine and say why. The fwprog executable tests still exercise the shared port against the native simulator, so coverage is not lost.

I need a runtime check, not a compile-time one, because the same Windows binary also runs natively. The test support layer gets runningUnderWine(). On Windows it looks for wine_get_version exported from ntdll, and on POSIX it simply returns false. A SKIP_UNDER_WINE macro wrapping GTEST_SKIP with the reason keeps each test to a single line. It has to be a macro, because GTEST_SKIP returns from the test body. One edge case is the port-taken test itself. It binds only the shared port and a single inbox address, so it stays unskipped and runs under Wine too.

Other tests change for the same reasons. The list-reader fake must set the thread's last system error instead of errno, through a new setLastSystemError helper. Expected message text should come from systemErrorText rather than hard-coded strerror wording, and fwprog's printed paths appear on Wine's Z: drive with backslashes. The tests should pin down three things. The three multi-address tests report as skipped, not passed, under Wine. The port-taken test sees the platform's address-in-use code. All four still run and pass natively on Linux.